The stale-value benchmark suite does not yet cover two shared-formula shapes that can make saving slow. In the first, every cell of a shared formula is overwritten in reading order, so each write leaves a new master for the rest of the range. In the second, one shared group has many masters that each claim the whole column range, all cells are read, and then every master is overwritten. I want benchmarks for both, at several sizes, so that any growth worse than linear in the save pass shows up and can be caught before it reaches users.

The benchmark switches on a Shape enum, builds a workbook with stale::book, and calls save_after with a mutation lambda on sheet S. The existing shared-formula shapes write over the master once. kMasterWrittenOver, for example, writes only B1 under a range(1)-character master and runs at two fixed argument pairs. No shape writes over the master again and again, and none has a group where many cells carry a ref. So repeated master promotion and conflicting master claims have no timing coverage in this file. Those are the places where the cost of rebuilding shared-formula state could grow quadratically.

For the first shape I reuse stale::shared_over("Data!C5*2", n) and write every row of column B from 1 to n in order. Each write removes the current master, so whatever is left probably needs a new master each time. For the second shape no helper produces several masters in one si group, so I build the row XML inline. Rows 1 to masters get an f element with t="shared", si="0", ref="B1:Bn" and the text A plus the row number. The other rows get an empty self-closing shared f. Every cell gets a cached v of 1.

The mutation lambda for the second shape first reads every cell, summing the numbers and passing the sum to benchmark::DoNotOptimize so the reads are not dropped. This makes the reader resolve the conflicting masters before anything is written. After that it writes rows 1 through masters. Both shapes pass true as the last argument of save_after, while kMasterWrittenOver passes false. I still need to check what that flag means in save_after and confirm that true fits these shapes.

The edge cases are in how the second shape's XML is formed. With k <= masters as the condition, the row at exactly masters still gets a ref. The ref always spans B1 to Bn, so the masters overlap and even include rows above themselves. That is deliberately malformed, but Excel-like input can contain it. The masters are written in ascending order, so the earliest claim goes first.

For sizes I use single Args of 10000, 20000 and 40000 for the first shape. For the second I use pairs where masters is half of n: (4000, 2000), (8000, 4000) and (16000, 8000). Doubling the size at each step makes it easy to tell linear growth from quadratic growth. Both keep kMillisecond and Iterations(1), matching their neighbours, because one save of this size is already costly. What the benchmarks should pin down is that time roughly doubles from one step to the next. If it quadruples instead, the master handling has turned quadratic.